The host stub sources keep their own error codes and small helpers in anonymous namespaces under short, generic names such as "invalid tag", "no instance", "wrong type" and "unknown class". The same names recur across several files, and a `existing` helper for filtering tags to live objects is copied into more than one source. If the files are ever compiled together as one translation unit, these names collide. The stubs should build that way too, without any change to the numeric error codes they report or how they behave.

In this file an anonymous-namespace constant `kInvalidTag` holds 630001. It is the single failure code for the selection and object stubs. `collectorObject` and `es7010_occ` raise it through `ERROR_raise`. `RM_ask_entity_type_and_subtype`, `UPDATE_log_entity_to_delete`, `HK_OBJ_delete_object`, `UI_SC_enable_collectors`, `UI_SC_disable_collectors`, `UI_SC_ask_toolbar_method` and `KB_BODY_ask_faces` return it. Each call has its own condition: a missing object, a wrong type or subtype, or a null selection. The code is always the same.

The name is file-local only because it sits in an anonymous namespace, and that protection only holds when each source is its own translation unit. Several stub files use names of this kind: `kNoInstance` in the H-point reader, `kWrongType` and `kUnknownClass` in the object-model enum. At least two rule builders also define the same `existing` helper. In a build that merges sources into one unit, all of these anonymous namespaces become one, and the same name defined twice will not compile. A name as generic as `kInvalidTag` is exactly what another stub file is likely to have too. I'd still want to check that directly rather than assume it.

The code itself suggests a few fixes. I could wrap each file's private definitions in a named namespace, or move every error code into one shared header. A named namespace per file means reworking every call site's scope and adds nesting for no real gain. A shared header would link stubs that have no reason to know about each other. It would also invite reuse of codes that belong to different subsystems. The smallest fix is to give each constant a name that says where it belongs. So this one becomes `kSelectInvalidTag`, alongside `kNoHpdInstance`, `kAttributeWrongType` and `kUnknownObjectClass` elsewhere. For the `existing` helper the fix goes the other way: it is true duplication, so it belongs in `host::kit` next to `objectsUsed` and `tagList`, and the builders should call that one copy.

The important edge case is that the numbers must not move. Callers and any expected outputs compare the returned or raised code, so 630001 has to stay 630001 at every site. That covers both the `ERROR_raise` paths and the plain `return` paths. The same holds for 620002 and the 600001–600007 range in the other files. The rename has to be complete within the file, because a leftover old name would fail to compile. A missed rename in a file that still compiles on its own would stay hidden until the combined build. The shared `existing` must behave exactly like the local copies it replaces, keeping the input order and dropping tags that `findObject` cannot resolve.

Beyond this file, the H-point reader, the object-model enum and the two rule builders that carry the helper all need matching edits. I also still need to look through the remaining stub sources for other generic anonymous-namespace names, such as shared enum members or helper functions, that would clash the same way. Renaming only the collisions I already know about would leave the combined build broken.

For tests, the behaviour to pin down is that each failure path still reports the same code. A few cases cover it: an unknown tag passed to `RM_ask_entity_type_and_subtype` or `HK_OBJ_delete_object`, a null selection passed to the collector toolbar calls, and a non-body passed to `KB_BODY_ask_faces`. Each should still give 630001. The builders' outputs should also stay the same when some of the referenced tags no longer exist. Most of the real check is a build where these sources are compiled together, to confirm that no duplicate definitions remain.